The comment above the PageCache test TheBoundHoldsOnEveryPath is wrapped unevenly. Its second line runs far past the width the other lines keep, and later lines break at odd places. It should be refilled to a consistent width so it reads cleanly and matches the rest of the file, with its wording left unchanged.

The comment explains the step script the test's rows use: the disk modes "full", "short", "past" and "room", the hold markers "hE" and "uE", the step forms such as "pE3+", "aD64-", "cE6+", "fE-" and "xE-", and the retry at every second refused page at a limit of 8. Someone probably extended the first sentence in place without rewrapping. The second line now overflows while the rest breaks mid-phrase, for example between "tried again at" and "every second page refused". The fix is purely a refill. Every word stays and stays in order, and each line is packed to roughly the width of the neighbouring comments.

I won't reword or restructure it into a list. Any edit to the text could drift from what the rows encode. Code, row data and assertions are untouched, so behaviour cannot change. Nothing new needs a test; the existing test should compile and run exactly as before.